Choosing Image Mode asks right away for a picture for whatever face happens to be selected, often one picked earlier for some other reason. It should instead ask nothing when the mode is chosen. A click on a face that has no image should then ask for that face's picture. Separately, hiding a face by clicking in the hide mode cannot be undone on its own the way the Show/Hide commands can.

Right now the menu handler for Image Mode calls PlaceImageOnCurrentFace whenever the mode is entered. The dialog is therefore tied to the previous selection and not to anything the user points at. In CPolyView::OnClick, the kSelectImage case only makes the clicked face current. Another file is moving the placement out of the mode handler, so the click has to take it over. I restructure that case to bail out early when there is no element or the hit is a vertex. It still selects the face when it isn't already current. Then it calls PlaceImageOnCurrentFace if the element has no mImage. That call needs the PaneModeCommands header. A face that already has an image just becomes current, as before. Since the dialog is modal, the placement function re-checks poly, face and mImage after it returns, which covers the model changing meanwhile. The status help text should mention that a click can choose an image.

In kSelectColorHide I record an undo step (kUndoColorChange) before hiding, matching the Show/Hide commands. A face already hidden now breaks out early, so a repeated click doesn't push an empty undo step. The window test should pin down several things. Entering Image Mode after Select None opens no file dialog and leaves every face without an image. A click on the middle face then opens exactly one request titled "Choose Image for Face", and the face ends up with its image.